Decoding a reduced-size JPEG currently costs two full copies of the pixels. The rows are read into a buffer, and a second image of the same size is allocated and filled by copying. For large photos this doubles peak memory for a moment and adds a pass over every pixel. The read rows should become the image's storage directly, with no second allocation or copy. Failures from running out of memory should still be reported as failures, not exceptions, and the decoded result should not change.

Today PlainRows::make resizes a std::vector of QRgb to width times height and catches std::bad_alloc so it can return false. Resizing a vector also zero-fills every element, which is wasted work, because libjpeg writes every row before anything reads it. Later, decode_jpeg_reduced builds a fresh Format_RGB32 QImage and copies the vector into image.bits(). That second buffer and the copy are the cost I want to remove.

My plan is to make JpegRows::pixels an owning array pointer, std::unique_ptr<QRgb[]>, and allocate it with new (std::nothrow) so that a null result becomes the same false return the catch used to produce. Plain new[] leaves the pixels uninitialised, and I'll note in a comment why that is fine. row() then indexes from pixels.get(). In decode_jpeg_reduced I use the QImage constructor that wraps an existing buffer with an explicit bytesPerLine, which is width times 4 since 32-bit rows need no padding. I pass a cleanup function that calls delete[] on the buffer, so the image frees it. I considered keeping the vector and having the image borrow its data, but the vector dies with read. Its memory would have to be moved somewhere that lives as long as the image, and an owning array handed over with a deleter is the simpler way to do that.

Ownership order matters. I release the unique_ptr only after checking that image is not null. If construction fails, the pointer still owns the buffer and frees it, and there is no double free and no leak. The JpegRows definition in the header, and anything else that reads pixels as a vector (empty(), data(), size()), still needs a look and an update. A test should decode a small JPEG, a large one and a rotated one, and compare the pixels against the old output. It should also check that an allocation failure still gives an empty result.